The real-tools extraction test has an unbraced `if` guarding a single googletest expectation. Compilers may warn about an ambiguous `else` there, and that can break strict builds. The test should compile cleanly with exactly the same checks.

In `ExtractGivesBackEveryUntouchedFile`, I compute `lossless` from the damage kind. Unless the damage is "bitflip" or "crlf", I expect `summary.Complete()` to equal `lossless`, and I stream the report file as the failure message. The `if` has no braces around that `EXPECT_EQ`. googletest assertion macros expand into statements with their own internal `if`/`else` structure, so a compiler may flag a dangling `else` here. Under warnings-as-errors, that probably fails the build. This is likely worth tidying now, while the correction search code around it is being reworked.

I could fold the condition into the expectation itself, or build the expected value differently. Both would obscure the intent of the comment above it. Adding braces is the smallest fix and leaves the logic alone. The `<< ReadFile(...)` message still binds to the assertion. Nothing else needs to change, and the test should pin down the same behaviour: bitflip and crlf skip the completeness check, and every other damage kind still asserts it.